The preferences do not remember whether low resolution is shown doubled, nor whether MIDI output was open when the program last quit. Both should persist across runs, so users get the same screen and MIDI output state back without setting them up again each time.

The preferences header declares the option words (PREFS_Unthrottled, PREFS_BigScreen, PREFS_SimpleVideoCounter and the rest) plus PREFS_Load, PREFS_Save and PREFS_SetDefaults. It has no word for doubled low resolution and none for the MIDI output state. I am adding PREFS_DoubleSize next to the other display options. Its comment ties it to the screen's display mode 4. It is an ordinary option, so the load, save and defaults code probably needs to handle it like its neighbours. Where it sits in the stored preferences still needs a look.

PREFS_MidiOutOpen differs, so I declare it on its own with a comment. It lives in the preferences word at 0x7c. Only MIDI output writes it, at exit, through host/midi.h. PREFS_SetDefaults leaves it unchanged, so resetting options does not lose it. A test should check a save/load round trip for both words, check the 0x7c offset, and confirm PREFS_SetDefaults leaves PREFS_MidiOutOpen untouched.